Two problems with the panel's size and date columns. A size column shows a grouped byte count even when it is too wide for the column, so the number gets cut off. Dates before 1970 come out a second off, and dates far in the future come out wrong. Sizes should never appear cut short, and dates should be right before 1970 and long after it.

Right now, localTimeText turns the time into seconds with system_clock::to_time_t. That has two faults. It truncates towards zero, so half a second before 1970 becomes 1970 instead of 23:59 on 12-31-69. It also goes through the system clock's nanoseconds, which run out in 2262. FileTime now holds microseconds, so I take std::chrono::floor to whole seconds straight from the FileTime. That rounds down and works with the wider range. The test should check -500,000 µs as "12-31-69 23:59" and a 2263 time as "04-05-63 10:20".

size() always returns grouped() for anything but a folder or the ".." row, with no sense of how wide the column is. I give it a width. It keeps the grouped text while that fits and falls back to humanSize() when it does not. Directories and ".." still show "<DIR>". With a width of 11, tests should see 999,999,999 shown grouped, 2,147,483,648 shown as "2.0 GB", and a directory as "<DIR>". Every caller of size() needs the column width passed in, and I still need to go through those callers.